When the keyboard focus is on a button, a segment of the toolbar's segmented control, or a sidebar row's star or gear button, pressing Space toggles the file preview instead of pressing that control. Keyboard users therefore cannot activate these controls with Space. Space should press whatever control the keyboard is on, and should only toggle the preview when focus is elsewhere, such as the file table.

The space handler, togglePreviewOnSpace, already steps aside when the focus widget takes text, so a space typed into the search field or a rename gets through. After that check it asks the canTogglePreview hook and takes Space for the preview. Nothing lets Space through for controls that respond to it. So a focused QAbstractButton or SegmentedControl never gets its Space, and neither does a sidebar star or gear that Tab has moved onto. I'll add a second check beside takesText, pressesOnSpace, that returns true for any QAbstractButton or SegmentedControl. For a SidebarTree it returns true only when focusedPart() is not Part::row.

On a plain row, Space should still open the preview. That's why I compare against the part and don't treat the whole tree as a button. Filtering by widget class also keeps the rule in one place, so each control doesn't have to reject the event itself. A test should focus a toolbar button, a segment and a sidebar gear, press Space, and check that each one is activated and that the preview does not toggle. Space on the table and on a sidebar row should still toggle the preview.